The vnppctl automation test that follows the service and drives it through a series of commands is flaky. It assumes that fixed sleeps are long enough: long enough for the follower to subscribe, for a requested run to finish before the next command, and for the last messages to reach the follower before it is stopped. On a slow or loaded machine any of these can fall short, and the test fails for reasons that have nothing to do with vnppctl. The test should wait for the events it depends on instead of guessing at timings, so that it passes reliably.

Right now the test spawns `vnppctl --session follow` and sleeps 500ms, on the assumption that the follower has subscribed by then. After each successful `run` command it sleeps 2s, so that the requested run finishes before a later case cancels one. At the end it sleeps 1500ms before sending SIGINT, then reads the follower's whole output and checks it for the expected fragments. Every one of these is a timing guess. If the follower subscribes late, early broadcasts are lost. If a run takes longer than 2s, its "Group 0 finished" line never appears. If the message timer hasn't flushed by the final deadline, the closing lines are missing.

To fix the subscription wait I need to see something actually come out of the follower. The approach is to read the follower's output incrementally through a watcher, TOutputWatch, and probe it. I call `SetItemChange` over the bus with the host AppID and a marker text, "follower subscribed", and wait up to 200ms for that text to show up in the follower's output. I repeat this up to 100 times and assert that it eventually arrives, dumping what was read if it doesn't. A single broadcast wouldn't work, because one sent before the subscription is simply dropped. That's why the probe goes in a loop.

For the run cases I'll wait for one more "Group 0 finished: " than the follower has already printed. That needs a count of how many times the text has appeared so far, not just whether it appeared once, because earlier runs already printed it. Before killing the follower I wait for each expected fragment in turn. The final checks then run on `ReadToEnd()` of the watcher instead of `ReadAll` on the pipe, since the watcher has already consumed part of the stream.

The watcher's default timeout on those final waits is probably generous. I deliberately ignore their return values, so that a missing fragment still shows up as the existing per-fragment EXPECT with the full text, not as an opaque timeout. The extra marker messages add lines to the follow output. The later assertions only look for specific substrings, so that should be harmless. TOutputWatch itself, with WaitFor, Count and ReadToEnd, probably has to be added to the test helpers if it isn't there already.